The captions of plates made from any two planes, rather than the catalogue's own plates, stay in Spanish whatever language is chosen. They read "Intersección de / plano oblicuo / con plano frontal" even in English. The catalogue's captions do get translated, so these composed ones stand out and look like a bug. Such captions should follow the chosen language, the wording and each plane's kind alike. Every line should still fit inside the caption box in every language, and there should always be three lines.

Today buildFrom composes the caption of an arbitrary pair itself. It formats "Intersección de\n%1\ncon %2" with two names from captionKindName and passes the result to captionLines with translatable false. No caption text is stored on the elements, so CaptionLine returns e.text unchanged and Translated leaves it in Spanish. I can't just mark the whole composed string as translatable, because each of the 64 combinations would then be its own catalogue entry. Instead I'll keep the form and its arguments apart. The form and the eight kind names get QT_TRANSLATE_NOOP in context "Caption" so the translation tools pick them up. The element carries the untranslated form in caption and the kind names in a new captionArgs list. CaptionLine translates the form, then translates each argument and substitutes it. After that it splits on newlines as before, so a language can still break the form's lines where it needs.

Other places that clear caption must clear captionArgs too. Translated does so once the text is final. inkBounds does so when it wants the file's own text rather than a translation. Other code that copies or compares Element fields probably needs a look as well. For Spanish, CaptionLine still returns e.text early, which captionLines already built with the arguments filled in.

The test builds a plate for every pair of kinds, 1 to 8 by 1 to 8, and runs each through Translated in every language from i18n::Languages. A scope guard sets the language back to es afterwards. For every plate it checks that there are exactly three caption lines and that each line's ink stays more than 2 pixels inside the panel frame's right edge. In English it also checks that the first line reads "Intersection of" and the last line has no leftover "plano", so it catches an untranslated form or an untranslated kind name that contains "plano".